The registry test helpers carry their own routine for running a test body where file permissions actually apply. When the tests run as root, that routine forks and drops to the nobody user. Other test suites need the same behaviour for their own permission checks. Copying the fork, setuid and skip logic into each suite would let the copies drift apart. The registry tests should instead use one shared routine that still leaves no store connection open in the child.

Today `asUnprivileged` in the registry test support decides for itself whether permissions bind. If `geteuid()` is not 0, it runs `body` directly and returns true. Otherwise it calls `platform::SqliteStore::closeIdleConnections()` and flushes stdio before forking. The child drops groups and switches to gid and uid 65534, exiting 77 if that fails, then runs the body. Afterwards it closes idle connections again, flushes, and exits 1 or 0 depending on `HasFailure()`. The parent waits for the child. A 77 exit becomes a GTEST_SKIP and a return of false, and any other non-zero exit fails an expectation.

Only one part of this is specific to the registry: keeping the child from inheriting an SQLite connection, and closing any it opened itself. So I want `asUnprivileged` to delegate to a `testsupport::asUnprivileged` in a shared support header. The store-specific step goes in as a callback, and nothing else in the helper is hard-coded. I expect the shared routine to run that callback at the same two points as before: before the fork and before the child exits. I still need to check that the shared routine does this, and that it keeps the non-root fast path, the 77 skip convention, the false return and the failure expectation. The registry tests depend on all of these. Once the shared header handles the fork, `grp.h`, `sys/wait.h` and `unistd.h` can go from this file. Tests should cover both cases: running as root, where the child really loses write access, and running unprivileged, where the body runs in-process.